One entry in the table of cases for the FlashSession test "EveryWayARunEndsIsToldAndReported" is on a single line that runs much longer than its neighbours. It should be wrapped so the table reads evenly and fits the project's line-width formatting. No behaviour should change.

In the cases table, the entry "no answer when the run asks who it is" puts its name and its whole inject(sim::WithOpcode(0x12), sim::Fault::WithSense(sim::kInvalidField)) argument on one line. That line is far longer than the other entries, probably past the column limit the formatter enforces. Because the name and the injection call do not fit together, I give the name a line of its own and move the inject call to the next line. The remaining fields keep their current values: FailedBeforeWrite, the message "The drive is not the one listed", and the trailing values ending in "0".

I only rewrap the line. I do not split the fault into a helper variable or rename anything, since a formatting fix should leave the case identical. No new test is needed. The existing loop over cases already checks this entry the same way as before, so the suite should pass unchanged.